The protocol frame builders in the `ts::protocol` namespace don't match the brace layout the rest of the project now uses. Several of the tiny builders sit on one line with the body inside the braces, for example `plainFrame`, `saveFrame`, `timeoutFrame` and `debugUnlockFrame`. Longer functions in the same file open the body on a new line. Because of this mismatch, an automatic formatting pass would reflow these lines and bury real edits in noise. I want every function in this file laid out in the project's current style. Nothing about how the frames behave or what bytes they build should change.

Right now the file mixes two layouts. `pollFrame`, `programmingFrame`, `zeroOffsetFrame` and `partialArcFrame` put their bodies on separate lines. `plainFrame`, `multiturnZeroFrame`, `saveFrame`, `factoryResetFrame`, `persistentResetFrame`, `timeoutFrame`, `startSelfCalFrame` and `debugUnlockFrame` are each written as a single line. The project seems to be moving to a formatter setup that never puts short function bodies on one line. The new serial-line code already follows that, for example the one-statement destructor of `QSerialLine`. The constants header also wraps `PollCommands` so the line stays within the column limit. This file is the part still out of step.

Editing by hand in the same places would also work, but I would rather run the formatter and keep what it produces. Hand edits tend to drift from what the tool would emit, and the next run would then rewrite them again. For each of the one-line builders, the body goes on its own line and the closing brace on the next. Blank lines between function groups stay exactly where they are. Everything else stays untouched: `pollFrame`'s bounds logic, `programmingFrame` building on `UnlockPrefix`, `zeroOffsetFrame`'s payload handling, and `partialArcFrame`'s high byte and low byte split of `degrees`. No argument, command constant or payload literal changes. That includes `{0, 0, 0, 0}` for the multiturn zero and `{seconds}` for the timeout.

Since this is whitespace only, there is no new behaviour to test. Whatever existing tests cover the frame builders should pass unchanged, and so should byte-for-byte checks of frames such as the save or partial-arc frames. The check that matters most is that running the formatter again over this file produces no further edits. Any other source files that still use one-line bodies probably need the same pass, and those still need a look.